The model file reader tells its callers why a read stopped through a bare integer from 0 to 13. The meaning of each number lives only in a comment paragraph in the reader's header. The reader's own code returns literal numbers such as 11, 1, 2 and 3, and it keeps a private copy of the "block refused" value. Callers that want to react to a specific failure have to hard-code the same numbers. Give these codes names that both the reader and its callers can use. The numeric values must not change.

Today the header documents ReadModelFile's codes in one dense paragraph. The implementation returns raw literals: 11 when ReadWord fails or the stream goes bad after a block, and 1, 2 and 3 passed to TableBlock for NODE_DATA, MATERIAL_DATA and ELEMENT_DATA. It compares results against 0. The only named value is kBlockRefused = 13, and it sits in the implementation's anonymous namespace, so callers outside that file cannot use it. Any caller that wants to tell "block given twice" apart from "no keyword" has to repeat the number. The comment and the literals can drift apart without anyone noticing.

I want named constants in the header, in a small modelread namespace, one per code. I will keep them as plain constexpr int rather than an enum class. ModelReadFailure::Code is already an int, and TableBlock takes the code as an int argument. A scoped enum would need a cast at every return and comparison. A plain enum would leak its names. A namespace of ints keeps every call site's type the same and the values identical. Several codes are shared by more than one block (2 covers material and cutline, 9 covers loads and the title lines, and so on). I will name each constant after everything it covers, such as kMaterialOrCutLineBlock, so the sharing stays visible at the use site instead of hiding behind a name that suggests a single block. The five nodal blocks take 4..8 in order, so only kFirstNodalBlock is named, and the others are offsets from it.

The header comment then shrinks to a pointer at the namespace, with the full descriptions moved onto the constants. The private kBlockRefused in the reader goes away in favour of modelread::kBlockRefused. Every literal return, TableBlock argument and comparison against 0 in Run and Dispatch switches to the names. AfterEnd still returns a literal 0 for success, and I should probably change that too. I also need to look for callers that compare against raw numbers and move them over. Other literal codes may remain further down Dispatch, in the cutline, load, stiffness and set blocks, and those need a look as well.

Tests should pin each constant to its number, 0 through 13. Those values are the contract, and a static_assert covers it. They should also check that a file with a repeated block, one with a keyword after END_DATA, and a missing file return kBlockRefused, kBlockRefused and kNodeSetBlockOrNoKeyword respectively.